The "set" subcommand source has a couple of lines that run past the column limit the rest of the code follows. Layout across the project is also inconsistent: empty braces, trailing-comment spacing and namespace-closing comments vary. Bring this file in line with the shared formatting rules so that automated formatting leaves it unchanged and diffs stay clean. Behaviour must not change.

In this file two statements are too long. In Run, the lambda passed to ChangeImage calls commands.Set with the slot index, the optional name and the optional count in one line, then reads .done on the next line. In Setup, the add_option call for "-n,--name" carries its long help text on the same line. The other files are being reformatted to the same rules: empty braces get a space inside, trailing comments have two spaces before them, and the closing namespace comment has two spaces. Long calls break after the opening parenthesis or the assignment, while calls that now fit are joined onto one line. So I am applying the formatter's output here, not hand-tuning the lines.

For Set, the chain breaks before .Set and before .done. For the name option, the arguments move to a continuation line. Nothing semantic changes. The slot still becomes uint8_t(args.slot - 1), the pointers still depend on nameGiven and countGiven, and the help text stays byte for byte the same. The import command gets the same treatment for its own long lines. A test only needs to check that the build and existing behaviour stay the same, and that running the formatter again changes nothing.